The sample-data generator builds its books by hand. It creates each table file itself and writes its own settings row: fiscal year starting 1 July, GST rate 10, label "GST", empty font name, size 0. The test fixture builds new books a different way. This leaves at least two recipes for "new books" that can drift apart, so the delivered sample may not start from what the application treats as a fresh set of books. The sample should start from exactly the standard new books, with the standard default settings. Failures should still be reported clearly.

Today `run()` loops over `TableDefinitions::all()`. For each table it opens `<dir>/<baseName>.dbf` in Create mode through the posix filesystem and calls `xbase::DbfFile::create` with the definition's fields. If either step fails it prints "cannot create <name>: <status>" and returns 1. It then calls `settings()`, which appends one row of hard-coded defaults. The test fixture has a near-copy of that creation loop and then calls `BooksCheck::WriteDefaultSettings`. So the knowledge of what a new set of books contains is spread across at least these places, and the sample's settings are a private copy of the defaults.

I am putting that knowledge in one place, `NewBooks::Create(fs, dir, &error)`. It creates the empty tables and writes the default settings, and both the generator and the test fixture call it. That is better than having the generator call `BooksCheck::WriteDefaultSettings` next to its own loop, because it would still be duplicating table creation. Once the sample uses the shared path, `settings()` goes away, and so does the `DbfFile.h` include. The error report changes to "cannot create the books: <message>", using the string that `Create` fills in.

`Create` should probably refuse a directory that already holds books, since the usage text now asks for a directory without books. That check, and the exact defaults it writes, live in the new shared code and still need a look. I should confirm its defaults match the old hard-coded values (July 1, 10.0, "GST"), or accept that the sample now follows the application's defaults. The account and folder steps keep opening tables through `engine_`, which must still find the files `Create` made. A test should create books into a temporary directory, check every table exists and `Create` returns true, and check there is exactly one settings row holding the default values.